When listing a folder fails partway, for example on a failing disk or a network share that goes away, the wildcard walk still hands on the entries it gathered before the failure and then reports the error. Those names get checked as if the folder listed cleanly. A folder whose listing fails should yield no names, only its error, and this behaviour needs to be testable without a failing disk.

Today the folder listing is a file-local helper. It calls FindFirst, FindNextFileW and FindClose directly and collects every entry except "." and "..". It reads GetLastError once the loop ends, sorts the entries ordinally without regard to case, and returns 0 only for ERROR_NO_MORE_FILES. For any other error it returns that error but leaves the collected entries in place, so a caller that has entries in hand can act on a partial folder. The fix is to clear the vector whenever the ending error is not ERROR_NO_MORE_FILES, so the failure replaces the names instead of following them. A first-call failure already returns with an empty vector, because the vector is cleared at the start.

Pinning this down needs a listing that fails after some entries, and a real disk cannot do that on demand. So I'm exposing the entry type and the listing in the header. The three system calls go into a small table of function pointers that uses void* for the handle and the find data, which keeps windows.h out of the header. It defaults to the system calls, so existing callers stay as they are. Moving the struct out of the source file also changes DWORD to unsigned long. One test fakes two entries and then ERROR_NETNAME_DELETED, starting from a vector that is not empty, and expects that error and an empty vector. Another lists real subfolders and checks the case-insensitive order with the dots left out.